The helpers that read, add and remove servers on the test amuled over EC live privately inside one test file, so other tests and benchmarks that drive the private amuled cannot reuse them and would have to copy them. Move them onto the shared amuled test rig. Also, the rig's comment and message still name the old netns script; they should point to scripts/netns-run.

Today the amuled test file defines the Listed struct, its PrintTo, the ListMap alias, ListOf(rig) and AddAll(rig, servers) in its anonymous namespace. The rig header gives Start, Kill, WriteStaticServers, Dir, Error and Target. Any other suite that needs to see or seed amuled's list has to repeat that EC plumbing. Moving Listed, PrintTo and ListMap into hublane::test puts PrintTo in the same namespace as Listed, so gtest still finds it by argument lookup and failures print as "name (static)". List, Add and Remove become const members of AmuledRig because each already builds its own AmuleSession against Target(). They keep the gtest reporting they had: ADD_FAILURE plus an empty map when login fails, and EXPECT on has_value for the list. Add keeps ASSERT_EQ against AddAnswer::Added per server. The rig's source file now needs gtest/gtest.h, and the header needs map, string, vector and ostream.

The ASSERT macros work inside void member functions but only return from the helper. The caller keeps running, as it already did with AddAll. Remove is new, with login asserted and the RemoveServer result expected true. The existing test switches to m_rig.List() and m_rig.Add(...) and imports test::ListMap, with the same expected map, so it stays the check that nothing changed. The header comment and AmuledUnavailable's message move to scripts/netns-run.